The size field passes the unit combo box's raw integer index straight into the onesize conversion helpers, and it stores the current unit as a bare int. Any mistake in mapping indices to units goes unnoticed. The field should speak to those helpers in terms of the unit type itself, so the intent is explicit and the compiler can check it. What the user sees should stay exactly the same.

SizeField currently calls onesize::PointsOf and ValueFor with ComboBoxType->currentIndex(). It passes LimitsOf the index it received in ComboBoxTypeChange, and it keeps unitIndex_ as an int, which GetPercent hands to PercentOf. So the unit travels through the code as a plain int. The onesize helpers probably now take the unit enum instead, which means these call sites need a typed value. The conversion relies on the combo box listing units in the same order as the enum's values. That assumption should live in one place rather than be cast ad hoc at each call. I add a small SelectedUnit() accessor that casts currentIndex() once. GetPoints and SetPercent use it. The stored member becomes unit_ of type onesize::Unit.

ComboBoxTypeChange is different. It deliberately reads GetPercent() before updating unit_, so the old unit converts the current value. It then casts the incoming index and uses that for the limits and for unit_. I keep that ordering. Using SelectedUnit() there would probably work too, but the parameter is the authoritative value. The header declaration of unit_ and SelectedUnit must change to match. A test should confirm that switching units keeps the same percentage and applies each unit's limits. It should also show that GetPoints matches the old results for every combo index.